The window, the frame pipeline and the recorder share their state through process-wide globals: a display buffer, a "recording" flag, and free startRecording/stopRecording functions. As a result the pipeline cannot be exercised without poking those globals, as the tests do now. The socket reading and frame cutting also sit partly in the window. I want each piece to be handed what it uses. The window should only wire the pieces together and show their status. Behaviour must stay the same: the same status texts, "record error!" when a recording fails, and an open recording finished when the window closes.

Today the Widget constructor calls keepFreedFrameMemory and mallocs displayBuffer. It builds a FramePipeline that gets nothing but its parent, so the pipeline must read the display buffer and the recording flag from sharedstate. The header holds a FrameCutter over frameBuffer, and a StreamOpener whose refused() is routed to the socketerror slot. Recording goes through the free functions startRecording and stopRecording, both from the record buttons and from the destructor. The recorder itself hides a file-local Recorder object behind those functions. The test for recording only while recording flips the global flag by hand, which shows the coupling plainly.

I plan to make the recorder a single VideoRecorder with instance(), start, stop, isRecording and record, and have its atexit hook call a small local function that stops it. The pipeline's constructor then takes the display buffer and a recorder pointer. Whether it records is asked of that recorder, not read from a flag. The socket side becomes one stream connection object built from the socket and frameBuffer. It hands the pipeline whole deliveries of images and reports a status, and the window turns that status into text through a single showStatus helper. The texts are "connecting...", "stoped", "socket error!" and "invalid port!". The recording failure goes through the same helper. I choose explicit handing-over rather than keeping sharedstate with accessors, because accessors still leave one hidden global per process. keepFreedFrameMemory also goes from the constructor, and I still need to check that nothing else depends on it.

There are two edge cases. First, the image in frameReady wraps the display buffer, which the next pass reuses, so that connection must be direct and the pixmap copied during delivery. Second, when a delivery carries several images and nothing is recording, only the newest needs to be decoded and shown. The start index is qMax(size - 1, 0), so an empty delivery processes nothing. While recording, every image is processed so that the file gets every frame. The pipeline stays parented to ui->Image, keeping the window's ten children; that comment moves to the header.

The tests have to construct the pipeline with their own buffer and the recorder instance, and clean up with VideoRecorder::instance().stop(). The flag test becomes: three passes before start, two during recording, stop, then one more pass, and exactly 2 frames in the file. I would also pin down delivery handling. With several images and no recording, frameReady should fire once. While recording, it should fire once per image.